A toggle button (MButton3) always draws its title in a fixed near-black colour while it is checked. On skins whose pressed frame is light this reads fine, but on skins with a dark pressed frame the checked title becomes hard to read. Skins need a way to choose that colour, with today's dark default kept.

Right now MButton3::DrawSlot picks the title colour from the slot. Slot 3 gets the file-level kDisabledText, slot 2 (the pressed look shown while checked) gets the constant kCheckedText of 0xFF050505, and any other slot uses GetTextColor(). Because slot 2 is a constant, nothing can change it per button. I'll replace the constant with a member m_checkedText whose default is the same value, so existing buttons draw exactly as before. A public setter lets skins override it, and I'll update the class comment to say so.

I'm not reusing GetTextColor() for the checked state. The unchecked title and the checked title sit on different frames and need different colours. The setter returns early when the colour is unchanged. Otherwise it calls UpdateControl(1, 0) so the title repaints; I still need to check what that first argument means. A test should show that a checked button draws in the chosen colour and that the default stays 0xFF050505.